Several unit tests load the real captured transport stream, and each does it its own way. Some use an ifstream, one uses fopen with a fixed length, and a missing or short file gets handled differently from test to test. Other data tests skip when the file is missing. We want a single shared way to read files from the real-data directory, and a missing file should make the tests fail instead of passing quietly.

In this section-assembly test, RealSdtOverTwoPackets opens KESTRIN_REALDATA_DIR "/tokyo-mx-psi.ts" through an ifstream and reads it into Bytes with istreambuf_iterators. It then checks that the size is six packets. The stream-builder and PMT/PAT tests copy the same few lines, and the service-name test uses fopen/fread with a fixed 188*6 buffer. A ReadRealData helper already exists, but it is declared in the Wine slot-test header, and its definition builds a "Z:" path with backslashes. So it only fits the Wine build. I plan to move it into a shared support header under tests/support that gives back the file's bytes, and to call that helper here.

The existing ASSERT_EQ on 6*188 stays, so an empty result from a missing file still fails loudly. I will add the same size checks where the tests index packets directly. The genre and ARIB-string tests should also assert instead of skipping. The Wine helper's path handling needs a look, because one definition will have to serve both builds.